The engine cannot save or load games. F5 and F9 do nothing. The "back to the title" menu item does nothing either, since it is supposed to ask for confirmation first and there is no confirmation band. Global progress is never written back: the read marks, the CG and scene flags, the G values and the recollection records. What is wanted is this. Quick save and quick load on the keys, plus automatic saves. A yes/no band that answers to the pointer, Enter and Escape. Short notices that tell the player what happened. Global data read at start-up and written when a run ends. The save location should be configurable and fall back to the game folder.

Right now the engine header declares a private saveGlobalData and nothing else about persistence. GameState has no record of whether the last picture command only loaded, no record of the speaker name, and nothing for word 16 of a save. A save file needs all three fields, so they go into GameState. The restore step has to put them back. Word 16 is carried from one file to the next and is read by nothing, so I only store it.

I want a separate PersistState member, persistence. It holds the save directory, the recollection records, the confirm band, the notice banner, and two lists of strings: notices shown and persist errors. That keeps save/load bookkeeping apart from game state. The notice and error lists exist for the state dump, which can then report every notice and every "PATH: REASON" failure. EngineOptions gets a saveDir path. The constructor sets persistence.directory.root to saveDir, or to gameDir when saveDir is empty.

saveGlobalData becomes public, because more than the engine's private paths need it. endRun needs it, so a headless run can save the global data and close the device even though no close happens. The public API gains saveGame, loadGame, autoSave, quickSave, showNotice, askConfirmation, confirmHover and confirmClose. The private helpers cover gameParts, building the save bytes, restoring a loaded file, redrawing the scene, restoring the surname and returning to the title. All of these live in a new source file rather than growing engine.cpp. A runEnded_ flag stops endRun from running its work twice.

The confirmation band is an Overlay on the system-menu layer, ConfirmBandScreen. It follows the pattern of HiddenWindowScreen. A left click hovers at the click point and then confirms. Any other button cancels. Mouse move updates the highlight. Enter confirms and Escape cancels. The key dispatch has to change to match. It currently drops every key while the system menu owns input, and now Enter and Escape must reach the overlay. While the band is open, the interpreter must wait, the idle loop must sleep until input arrives, and the timer tick must not advance choices or text. Menu item N6 opens the band with the back-to-title question, but only when no modal dialog and no system menu are already open. F5 saves only when quick keys apply and the menu would accept speed button 3. F9 goes through quickLoadKey, which asks for confirmation (action 1).

For start-up, initialiseVariables clears the read marks along with the other flag sets. Then, only when startupProblem is None, it reads the recollection file and rewrites the global data. This skips the step for a folder that holds no game, so nothing gets written into a folder that is not a game.

Several edge cases matter. A notice locks the menu while it runs and then restores the lock state it found, so a notice shown from a state that was already locked does not unlock the menu. If the recollection file fails any check, the records stay zero. Write failures go to stderr and are also recorded; they are not fatal.

Tests should cover several points. A save followed by a load round-trips loadOnly, word16 and speakerName. An empty saveDir resolves to gameDir. The band answers correctly to Enter, Escape, a left click and a right click. Timer ticks do not advance while the band is open. An unwritable directory puts an entry in persistErrors. And endRun writes the global files only once.